Rate laws are evaluated very often during a simulation. Today each evaluation copies the formula's parameter values and the volume into variable slots, along with the species counts, and the compiled expression treats them as variables. The parser therefore cannot fold constant parts such as a rate constant times a count, and every call pays for work that only changes when a parameter set or the volume changes. Evaluation should treat parameters and the volume as constants and still give correct results whenever those values change, for example between runs or after a parameter set.

Right now `RateLaw::build` sizes `slots_` for the species the formula reads, then one slot per parameter, then one for the volume if `reads_volume_` is set. It binds every one of them with `DefineVar`, sets the expanded text and evaluates once to produce byte code. `evaluate` then writes the counts, `params[k].value` and the volume into those slots and runs `Eval`. Parameters are almost always the same from one call to the next, but because the parser sees them as variables its optimiser cannot fold terms like k*X. So every evaluation runs extra byte code and copies values that did not change.

My plan is to bind the parameters and the volume with `DefineConst` so the parser folds them. Only the species counts stay in `slots_`. The compiled values go into a new `constants_` vector: the parameters in order, then the volume. Values can still change, though, through a parameter set or a new run with a different volume. So at the start of `evaluate` I compare each incoming value against `constants_`, and on any mismatch I store the new values and rebuild. The other option would be hooks in every place that changes a parameter or the volume. That spreads the duty across code I would have to find and keep up to date, while the check inside evaluate is one cheap loop next to where the values are used. I compare bit patterns with `memcmp`, not `==`. A NaN parameter would otherwise never compare equal and would force a rebuild on every call. The check should also notice a switch between +0.0 and -0.0, since the folded result can depend on that.

Because `evaluate` is const, rebuilding means `build` and a new `recompile` helper have to be const. `parser_` and `constants_` become mutable next to `slots_`. `build` still calls `slots_.assign`, so rebuilding clears the count slots, but `evaluate` writes them again after any recompile and before `Eval`, so nothing stale is read. `clone` must copy `constants_` before it calls `build`. Otherwise the clone would compile in 1.0 defaults and rebuild again on its first call. The header comment describing the evaluation needs to match the new behaviour.

There are edge cases. On first load, `constants_` holds 1.0 placeholders until the first evaluation brings real values, which then triggers one compile. `recompile` ignores the error from `build`, because the text has already parsed once and the only difference is constant values. Another thing is sharing: a const object whose parser can be swapped out mid-evaluate is no longer safe to share between threads without a lock. I need to check how rate laws are shared across runs. `clone` is probably what gives each run its own copy.

Tests should check three things. Evaluating with new parameter values gives the new result, not the folded old one. A volume change is picked up the same way. A clone evaluates the same as its source. A law with no parameters or volume must still evaluate correctly, since its constant check is empty.